Every start decodes every image in the list again to make its thumbnail, even when nothing has changed since the last run. The desktop already keeps a shared thumbnail cache for this purpose. The collection should take thumbnails from that cache when they are there and fill it with the ones it has to make. Writing to the cache must not slow down how fast the list first appears. A restart over an unchanged list should then show thumbnails without decoding any image. Images that fail to decode should also be remembered in the cache.

Today ImageCollection builds thumbnails through MakeImageRecord(path), which returns a std::unique_ptr<CImgThumb>. AddImage calls it directly. AddImages hands the paths to ThumbnailMaker, a worker group that fills results_ with optional unique_ptrs and gives them back in request order through Take, pumping paint while it waits. Nothing records or looks up previous work, so every load decodes every image from scratch. I want MakeImageRecord to consult a ThumbnailCache and report back two things: the record, and, when it had to decode, an entry worth storing. Its return type becomes ImageRecordResult, which carries record and an optional entry. The collection needs to know the cache, hand it to the maker, and collect the entries.

The workers only read the cache, so ThumbnailMaker gets a const ThumbnailCache* and passes it along. Its results_ vector and Take switch to ImageRecordResult. Writing is a separate concern. I do not want worker threads writing files while the window is trying to show the list, and the writes should not compete with decoding either. So the collection owns a ThumbnailCacheWriter and queues entries into it from one place, a private Learn that strips the entry off the result and returns the record. AddImage and the loop in AddImages both go through Learn, so the existing null-record handling (kUndecodable, or skipping the Append) stays as it is. The writer holds the entries until StartThumbnailCacheWrites is called, and then writes them on a worker group of one.

The alternative is to write each entry inline in the worker right after decoding. That is simpler, but it puts disk writes on the critical path of the first paint, and the test should prove the opposite. Deferring also lets the caller choose the moment. The drop and list-loading helpers schedule the start with QTimer::singleShot(0, …), so it runs after the event loop has had a turn to paint.

The cache is held as shared_ptr<const ThumbnailCache>. The constructor makes the desktop's default cache and its writer. SetThumbnailCache resets the writer before swapping the cache, so an old writer never outlives or mixes with a new cache. A null cache means no writer at all, and every writer call checks for that. The resets in SetThumbnailCache and the destructor depend on what ThumbnailCacheWriter does with entries still waiting; that behaviour needs a look before I rely on it. WaitForThumbnailCacheWrites blocks until the started entries are written. Tests need it, and so does the new --until-cached option, which starts the writes, waits, then exits for the restart bench. The header forward-declares ThumbnailCacheWriter, and the .cpp includes its header.

Failures matter too. A file that does not decode should probably produce a "fail" entry, so the next start does not retry it, while the record is still null. Learn queues the entry regardless of whether the record exists, which covers this case.

The test should drop four good images and one broken one into a fresh cache root. Right after AddDroppedPaths returns, normal/ must have zero PNGs, which shows nothing was written before the event loop ran. After qWait(0) and WaitForThumbnailCacheWrites there should be four entries in normal and one under the fail folder. Then I save IMG.DAT, load it into a second collection pointed at the same root, and check that ThumbnailDecodeCount does not move and that the paths match.